The GUI, scene and data-tree test sources do not match the layout the project's formatter now produces. Running the formatter over them rewrites lines all over: long calls and assertion messages are wrapped at a narrower width, trailing comments sit two spaces after the code instead of one, closing namespace comments are spaced the same way, and some include lists are out of order. Please bring these test files in line so that formatting them is a no-op. Any real edit to a test then shows up as a small diff without unrelated whitespace churn. Test behaviour must not change.

The test files still carry an older style. Calls like `s.widget.Load(...)`, `gInfoBox.bar.Load(...)` and `r.cursorImage.Load(...)` run to a wider column before they wrap. Streamed assertion messages such as "entering restores the identity" sit on the same line as their `EXPECT_EQ`. Trailing comments like "// enabled, but nothing to draw" and the closing "} // namespace" have two spaces before the slashes, and the `#include` blocks are not sorted: "platform/gfx/gfxdevice.h" comes before "guipage.h", and "engine/shell/ozmengine.h" comes before "engine/render/mesh/ozmmesh.h". None of that is wrong as C++. It is just not what the formatter produces with its current settings, so every formatter run produces a noisy rewrite.

The cause is the formatter settings. They now use a narrower column limit, one space before trailing comments, and include sorting within each block. So I run the formatter over the affected test sources and keep exactly what it emits. I don't hand-tune individual lines, and I don't exclude the tests from formatting. Hand edits would drift again the next time someone runs the tool. Excluding tests would leave two styles in one tree. Taking the tool's output as the source of truth is the only way "formatting is a no-op" stays true afterwards.

Most of the result is pure whitespace: argument lists re-wrapped, `<<` messages moved to a continuation line, and in the demo-scene test the `.Length()` call and its `30.0f` argument split onto their own lines. The aligned initializer table of layout colours is also regrouped into three per row. Tokens and values are unchanged, so the compiled tests are identical.

Two kinds of edit deserve a real look rather than a glance. The first is include reordering. Moving "guipage.h" ahead of "platform/gfx/gfxdevice.h", and ahead of `<filesystem>` in the widget tests, only stays harmless if "guipage.h" compiles on its own, without relying on those being included first. I need to check that it pulls in what it uses. The same goes for "engine/render/mesh/ozmmesh.h" now being included before "engine/shell/ozmengine.h". If any of these headers depends on include order, the build breaks, and the fix belongs in that header, not in switching sorting off.

The second is string splitting. In the layout table, the formatter breaks the long "ExportVideo" layout string into two adjacent literals. Adjacent literals concatenate, so the value only stays the same if the break falls at a token boundary with the separating space kept. The first piece ends in "G6 " and the second starts "G7=y_back", so the space is kept. I still want to read each split literal to confirm no space is lost or doubled, because these strings are parsed by the layout-tracing test.

For verification, nothing new needs to be pinned down by a test. The existing suite is the check. It should build cleanly and pass exactly as before, including the layout-tracing cases that read the reflowed strings. Running the formatter again over these files should report no changes. Other test files probably have the same drift, so I'll run the formatter across the whole test tree rather than only the files I happened to open, and review the full output for anything beyond whitespace, include order and literal splits.